Right-clicking in the area beside the diagram should never bring up the diagram's command menu. Today only the task's pane is left out, and only when the click's raw widget position lies past the client width. Other panes beside the diagram, or a scaled or offset view, can still show the menu, and they should not.

At present contextMenuEvent returns early for a mouse-triggered menu only when taskPane_ is set and event->pos().x() is at least layout::kClientWidth. That rule has two gaps. It only knows about the task's pane, so any other pane placed beside the diagram still gets the command menu. It also compares widget coordinates against a diagram-space constant, which is probably wrong once the view is scaled or offset. I want to test for any pane instead, by checking screen_.paneWidth() > 0, and to convert the click with diagramPoint before comparing x to kClientWidth.

Keyboard-triggered menus go through the same path as before and open at the client centre. I still need to check that paneWidth is nonzero whenever a pane is shown and that diagramPoint maps widget to diagram space. A test should show that a right-click on a pane gives no menu, while one inside the diagram at any scale still does.